When a radio write is planned, a failed read or an unwritable value escapes as an error, and the caller is left to sort it out. Planning should report on its own that the write cannot go ahead. The driver should already have shown its message and returned to the modem link, so writes end cleanly, with one consistent outcome.

Today PlanRadioWrite in the base driver returns a RadioWritePlan, and a value that cannot be written raises its conversion's error. Planning also makes reads on the way. The Pexar radio reads the modem serial number; the synthesised family reads the reference divider only when the write is sent, and a zero value there throws a division-by-zero RuntimeError. Any of these failures escapes into WriteRadioSetting, and the link can be left in whatever state the read left it. I want the plan's return type to be std::optional<RadioWritePlan>, with nothing meaning the write cannot be made. Each driver catches its own errors, shows its message, gets back onto the modem link (unrecoverable for Pexar, CheckReadError for the synthesised radio) and returns std::nullopt. A single catch in the caller would not know which recovery each driver needs.

Every override has to change its signature. That means the built-in Pexar radio and SynthesisedRadio. WriteRadioSetting probably needs to stop at an empty result before it sends any frame. The side that writes nothing still returns an empty plan, not nothing. Tests should check that a zero reference divider, or a failed serial-number read, gives nothing, sends no frame, and leaves the port back on the modem.